The translation test has grown heavier than what it checks. It defines a separate entry type and catalogue reader only to feed one data function. It checks six German UI strings where a few well-chosen ones would do. Its failure message is longer than it needs to be. The same tidying is under way across the other UI tests. I want this test to read in one pass, with less setup and fewer near-duplicate rows. It must still catch unfinished or untranslated catalogue entries, place-marker mismatches, and a screen that fails to show German.

Today the catalogue check works in two steps. A helper, readCatalogue, walks the .ts file with QXmlStreamReader. It builds a list of Entry records, each holding context, source, translation and a finished flag, and reports problems through an error out-parameter. catalogue_data then loops over that list to create rows. The helper has no other caller, so the struct, the out-parameter and the second loop exist only to hand data from one place to another. I plan to fold the reader into catalogue_data. It will track the current context and source, and add a row directly each time it meets a translation that is not vanished or obsolete. The row name stays as before: the context, then up to 50 characters of the source with newlines turned into spaces. The finished column still means the type is not "unfinished".

Moving the reader inline changes how errors surface. Before, a failed open put the error string into error, and the helper returned nothing. catalogue_data then failed on QVERIFY2(error.isEmpty()). Now the open is checked directly with QVERIFY2, which prints file.errorString(), and xml.hasError() is checked after the loop. The guard against an empty catalogue becomes a running count that must end above zero. One subtle point: the old reader reset its Entry at each message start, but I will only track source. If a message ever lacked a source element, its row would pick up the previous message's source. Qt's .ts files always carry one, so I accept that, though it is worth keeping in mind. Skipping vanished and obsolete entries with continue, before readElementText, works as before. The reader just moves on to the following tokens.

For screens_data I keep one row per screen: the role prompt on the login combo box (item 0), the offline button on the connect screen, and the configuration tab on the main screen. The rows for the save-password checkbox, the customer role entry and the connect prompt mostly repeat the same mechanism, which is to find a widget by name and compare its text. So they add little beyond cost. The item column gets a short comment saying it is a list entry or -1, because that was not obvious before. I drop the three QString locals and write the literals straight into newRow. QTest converts const char* to QString through fromUtf8, so "Bitte auswählen" still compares correctly as long as the source stays UTF-8.

In screens I collapse the temporary ListSerialPortSource into the SerialPortManager construction, since nothing else uses it. I also drop a blank line. Polling is still switched off, and the window choice per screen does not change.

The catalogue failure message shrinks to "untranslated: run update_translations". The hint to translate the new entries afterwards follows from the message itself. The comments explaining why unfinished entries matter stay, as do the checks on place markers and line endings.

After this, the test should still produce one row per live catalogue entry, fail on an unfinished or empty translation, and fail on any marker mismatch. A missing or malformed .ts file should still fail loudly in catalogue_data rather than yield zero rows silently. The three screen rows should still show the German texts after the translator is installed. I will rerun the suite to confirm the row count is unchanged from the old reader's output.